The order book's symbol update currently knows about triangle arbitrage. It checks the trading mode string, walks the symbol's triangles and evaluates each one. That ties the core book to one strategy, so grid and normal modes cannot react to price changes the same way. The book should only record quotes and tell whichever mode is running that a symbol's price moved, so each strategy owns its own evaluation.

Right now, `Symbol::Update(const BookTickerView&, Orderbook&)` stores the ticker under `Lock` and stamps `LastUpdated`. It returns early unless `ob.Config.GeneralConfig->TradingMode` is "triangle". Otherwise it copies the symbol's `Triangles` into a thread-local spare vector and runs `ob.EvaluateTriangle` or `updateTriangle` on each, stopping at the first error. That is why this file includes the triangle header, and why the book carries `Client`, `TradeLogger` and `Leftovers` for triangle execution. Triangle code now takes a `TriangleEngine` and reads those fields from the engine, with the book reached through `Book()`. So the book should not call into triangles at all. Instead, `Update` calls `ob.Listener->PriceChanged(*this)` if a listener is set, and otherwise returns no error. The thread-local buffer and the re-entrancy concern go away here and probably move into the engine.

The engine likely needs a cheap per-symbol index to map a symbol to its triangles. So `Orderbook::Add` assigns `symbol->Slot` from an incrementing `nextSlot_`. One edge case is `insert_or_assign` replacing an existing key: the new symbol gets a fresh slot, and the engine has to cope with that. I also have to keep the `emptyReported_` re-report happening before the listener call, and keep the lock held only for the store. Tests should pin three things: the listener receives each update and its error is returned; no listener means a clean return; and slots are unique and increasing as symbols are added.